The host-listener class and the rendering-node code around it sit in the global namespace. They reach into the Varnix namespace by spelling out `Varnix::` on nearly every type, constant and helper call, or they use `using Varnix::String`. This is noisy and inconsistent with the rest of the project. These classes and functions should live inside the Varnix namespace like the code they depend on, with no change in behaviour.

Today HostListener is declared at global scope. Its header and implementation qualify everything by hand: `Varnix::NodeWindow`, `Varnix::hostPort`, `Varnix::Port::ListeningSocket`, `Varnix::SocketHolder`, and the protocol helpers `writeSignal`, `readSignal` and `isUsable`. RenderService and the relay code do the same, and some of them pull in only `String` through a using-declaration. The qualifiers make the lines long and hide the logic. The partial using-declaration invites the same thing piecemeal in every file.

I will wrap the HostListener declaration and its definitions in `namespace Varnix` and drop the qualifiers, so the default argument becomes plain `hostPort`. In the source file the anonymous namespace holding `listenerTimeoutSeconds` moves inside Varnix too. I considered a file-wide `using namespace Varnix`. I prefer a real enclosing namespace, because that puts the class itself in Varnix rather than only shortening names. The catch is that every file naming `HostListener`, `RenderService`, `relayWhileBothConnected` or `logHeldBackRefusals` must now see them as Varnix members. So the related headers and sources move at the same time, and any remaining global-scope users still need a look. Nothing behavioural should change. The existing tests for accepting the host, the greeting check and END relaying should pass as before once they compile against the new names.